The program-trust test expects a folder and module writable by group 0 to be trusted. On Fedora and RHEL, accounts such as sync, shutdown, halt and operator have group 0 as their primary group, so the code under test rightly flags that folder as open, and the test fails there. The test should expect whichever verdict matches the host's actual group membership.

The "root's folder and module its own group may write" row currently hard-codes a nullptr verdict, assuming group 0 belongs to root alone. That holds on distributions where no other account uses gid 0 as its primary group. On Fedora and RHEL, several system accounts do. The judging code then treats a group-writable folder owned by kRootGroup like one shared by several accounts, and reports kOpenFolder. That is the same verdict as the kNoGroup folder row. The code is right and the expectation is wrong for those hosts.

I don't want to weaken the row or skip it by platform. I'll ask the same predicate the code relies on, torq::OwnersOwnGroup(0, 0), and pick the expected verdict from it: nullptr when group 0 is root's own, kOpenFolder otherwise. The row then still checks, on every host, that the verdict follows real group membership. I'm assuming kOpenFolder rather than kWritable is the verdict the folder check reaches first, which the kNoGroup folder row suggests. A short comment naming the accounts explains why the expectation varies.